In LimbLaw::layout, every node that lies off the limb piece computes its own singular parts (m s ln s and m times gamma times s^beta) one at a time as it is placed. Each of these nodes therefore pays for a log and a pow. Layout is on a hot path. We want these parts formed in one batched pass over the plain nodes, with results that match what the per-node calculation gives today.

Today add_plain is a lambda used by march and the other placement code. Each time it adds a node it builds log_part as m·(s·ln s), but only when g.lambda is nonzero and s is positive. It builds power_part as m·(beta_plus_one·s^beta), but only when g.kappa is nonzero. That puts a std::log and a std::pow in every call, mixed in with the branching layout logic, so none of it can be vectorised or share work. My plan is for add_plain to store zeros in both parts. Once the layout is done, I fill them in one pass over the plain nodes using a helper, singular_parts, from the new limb_law_powers header. I pass it the s and measure arrays, both flags, beta and beta_plus_one, and it writes into log_part and power_part. I call it at the end of layout rather than inside add, because the batch only pays off if it runs over a contiguous range.

The offset matters here. I start the range at nodes.product_count and run it to nodes.count. That assumes the product-rule nodes are all laid out before any plain node, and that the plain nodes fill the rest of the arrays with nothing else mixed in. The product lambda sets up its own parts, and I must not overwrite them, so I still need to confirm that ordering holds on every path through layout. The helper has to keep the s > 0 guard on the log term. It also has to return exact zeros when a flag is off, so that weights() sees the same values as before. Tests should compare the log_part and power_part arrays with the per-node formula across several lens and rho cases. They should cover s = 0, the lambda = 0 and kappa = 0 cases, and a layout with no plain nodes at all, where the count is zero.